The benchmark that compares kestrin-batch with dcmodify and cp -r is not a fair fight. kestrin-batch flushes each copy it writes to disk. dcmodify and cp -r leave their writes in the page cache, and that write-back happens outside their timing. So the references look faster than they are. The benchmark should also report figures for dcmodify and cp -r that include flushing their output to disk, shown next to the existing figures as comparisons only. It should also time kestrin-batch with four jobs, alongside the one-job and two-job runs.

Right now `timed` calls `sync()` before it starts the clock, so that earlier writes do not land inside a measurement. It then runs the process and records wall time and child CPU time into a `Runs`. Each round in `measureRound` runs kestrin-batch with two jobs and with one job, removing the `mod` folder after each. It then copies the sources into a fresh `theirs` folder and times dcmodify on it, then times `cp -r` of the folder. `measureSet` prints each series and gives two goal comparisons: at least 2x dcmodify's files per second, and at most 2x cp -r's time.

The problem is that kestrin-batch flushes each copy to disk and the references do not. dcmodify and cp return as soon as their data sits in the page cache. Their timings leave out the write-back that kestrin-batch pays for. I want a flushed variant of each reference that runs `sync()` after the process exits and before the clock is read. The simplest way is an optional `thenSync` parameter on `timed`, defaulting to false, so every existing caller behaves as before. The nanosecond reading and the CPU delta then happen after that sync. The wall time includes the flush. The CPU time does not pick up what the flush itself consumes, since `sync()` runs in this process rather than in the child, which is fine for a comparison figure.

Each reference now runs twice, unflushed and flushed, so I'm pulling the dcmodify setup and the cp timing out into `timeDcmodify` and `timeCopy` helpers. Duplicating the copy-then-run block inline would be messy. dcmodify edits in place, so each call must build its own fresh `theirs` copy. Sharing one copy between the two runs would have the second run edit already-modified files. I'll also have `timeDcmodify` remove `theirs` even when dcmodify fails. The current code returns early and leaves the folder behind. If `QFile::copy` fails, it still returns false without cleaning up. That matches today's behaviour, and the next call clears the folder first anyway. `measureRound` chains the four reference timings with `&&`, so the first failure stops the rest, just as the early returns do now.

I'm adding the four-job run of kestrin-batch next to the others, with the same `mod` cleanup afterwards. Otherwise the following run or cp -r would see leftover output. `Figures` gains `batchFour`, `dcmodifySync` and `copySync`.

In `measureSet` I'll print the three new series. I'll add two `printResult` lines that compare kestrin-batch at two jobs against the flushed references, labelled "none (comparison)" so that no pass/fail goal hangs on them. The existing goals stay measured against the unflushed references. The files-per-second ratio divides the jobs-two rate by the flushed dcmodify rate. The time ratio is written `copySync / two`, where `two` is a files-per-second rate and `copySync` is, despite its name, also a rate: count over flushed cp time. That is algebraically cp-sync's rate over kestrin's rate, which equals kestrin's time over cp-sync's time. It is the same form as the existing `copy / two` line, so the flushed cp comparison reads like the unflushed one.

To check the change, I'd run the benchmark on a small set and confirm a few things. The flushed reference times should come out no lower than the unflushed ones, at least typically. The `theirs` and `copied` folders should not be left behind after a round. The `mod` folder should not remain after the four-job run. The existing goal lines should print the same style of figures as before.